Every normal start of the driver server pops up "Unable register ASCOM driver!" unless someone has hand-written a Platform record into the ASCOM profile store. A fresh install has no store, or a store without that record, so users always see the box. The program should ship with the platform information it needs, so a normal start shows no box. A store that carries its own Platform record should still decide the result.

Today PlatformVersion reads only the profile store. It returns 0 when the file is missing, unreadable or lacks the record, and CheckAscomPlatform then shows the one-OK box. AscomRegistration runs that check in every start mode, so even a plain automation start complains on a fresh machine. I want a second source, a platform record file in the same JSON layout that sits beside the program, where the build and the package put it. StorePaths gains a field for its path, filled from the program folder in FromEnvironment. I pass the whole StorePaths into AscomRegistration rather than adding another string parameter. The constructor of DriverServer already holds paths_, so its two calls just pass that. The test in ProfileFailuresAreSilent needs the same update.

Precedence matters. A store that has a Platform record wins even when that record says 0, so the fallback applies only when the store has no "Platform" key at all. That is why the reader gives back "no record" as a separate case, through an optional, instead of just 0. An empty path for the record file means there is none. Rounding stays halves to even. The test should check a missing store, a store without the record, a store whose own "0" overrides the file, that a /regserverperuser start shows no box and registers the focuser, and that the file really exists in the program folder with a version above 0.